The amplifier does more work per sample than it needs to. When the gain holds but its modulation varies, the gains are built in three passes over the piece: fill, add the modulation, then clamp. When the gain sits at exactly 1, every sample is still multiplied by it, with or without a pan stage. This is a hot path that runs for every voice. It should do only the arithmetic that matters, and its output must stay bit-for-bit identical to today's, so that existing tests and renders do not change.

Today `fillGains` has an early return when neither the gain ramps nor the modulation varies. In every other case it writes `scratch[0]` first, either from `gain.nextValue()` or with a `FloatVectorOperations::fill` of the current value. It then adds `modulation[i]` in a second loop and applies `limit` in a third. For the common case of a held gain under varying modulation, I can compute `limit (g + modulation[i])` in one loop and return. Modulation cannot be null there, because the early return already covers the null case. For a ramping gain, `nextValue()` is sequential, so I keep its own loop. After it I fold the add and the clamp into one loop, or clamp alone when there is no modulation. The sums and comparisons are the same as before, in the same order, so the values match exactly. I also change the lambda to capture `maximumGain` by value instead of `this`. The loop then sees a plain local, with no member that the stores to `gains` could seem to alias, which probably lets the compiler keep it in a register and vectorise.

In `processPiece`, the constant-gain path without pan multiplies by `constantGain` even when it is 1. Multiplying a float by 1 gives back the same float, signed zeros and infinities included. So skipping that multiply when `constantGain == 1.0f` changes nothing, and I mark that in a comment. The pan path gets the same treatment. I add a branch before the general constant case that multiplies only by `panGain[i]` or `constantPan`. Dropping a factor of exactly 1 leaves the product unchanged.

I have considered a `FloatVectorOperations` add-and-clip instead. The single hand-written loop is simpler and clearly equivalent. A test should render the amplifier across held, ramping and modulated gains, with gain exactly 1 and pan on and off, and confirm the output is bit-identical to the current results.